The posted purchases that the seed data writes are all normal purchases, and every one already has its financial entry posted. The posted purchases browser filters by purchase type (normal or express) and by financial state (posted or pending). It also colours express purchases differently when they are billed and when they are pending. With this data, none of those cases ever shows up. The seed should produce a mix of both.

Right now writePostedPurchases inserts each compra header with tipo fixed at 0 and lctofinanceiro fixed at true. Only lctofiscal needs to stay true. So no seeded purchase is express and none is pending billing. The new list filters TipoCompra and Financeiro, and the expressa/faturada/colour logic in TFrmcompras, have nothing to work on except the Normal/Lancada branch. I'll turn tipo and lctofinanceiro into bound parameters and work them out from the loop counter n. That keeps the output deterministic, which suits fixed expectations better than drawing from rnd.

Every third purchase (n % 3 == 0) becomes express, with tipo 1. Of those, the ones with odd n are billed. Normal purchases always stay billed, so a pending normal purchase never appears. That matches the comment's intent: half of the express ones are still to be billed. Because n % 3 == 0 hits both even and odd n, both express states do occur.

The parameter order in header.run has to follow the new placeholders: tipo and lctofinanceiro go after data and before the two totals. Tests should pin down three things. Filtering by Expressa returns only tipo 1 rows. Filtering by Pendentes returns only express, unbilled rows. The Tudo counts add up to the sum of the parts.